The printed credit analysis ("Análise de Crédito") says nothing about the goods a reseller holds on consignment in her open bags. These are pieces she has not paid for, so they are part of her credit exposure. The report should show the value of her open bags and how many pieces are in them. It should show this only when she has any.

Today ImprimeAnaliseCredito prints "Lim. Crédito....:" with a.limcred in column 20. It then moves down a line and prints the used limit from a.resumo.totalAberto. Consignment never shows up on the report. The AnaliseCredito struct is gaining an emMaletas member with a count of open bags, a piece count and a value. The store fills it from the open bags' unreturned pieces at their original price, the same figure the customer screen shows. I'll print it on the same line as the credit limit: the value goes to the right of "Em Maletas......:", and the piece count goes right-aligned after "Peças em Maletas:". That keeps the layout compact and avoids pushing every later line down.

I'll guard the whole block on a.emMaletas.maletas > 0, so customers with no bags get exactly the report they get today. Pieces are printed with "#,##0.###" because quantities can be fractional. Whoever builds the AnaliseCredito still needs to fill emMaletas from the store, and I need to confirm that happens. A test should check two things: with zero bags nothing extra appears, and with open bags both value and pieces land on the credit-limit line in the right columns.